When a console operation fails, the failure report often names the wrong place. The location it gives can be the end of the routine or code outside it entirely, and several failing checks in one routine can all come out at the same spot. Every failure, whether a failed console check or an error a routine raises itself, should be reported at the point right after that check, inside the routine that failed.

Today `check_io_failed` takes the pending number and clears it. It takes the failing location from `__builtin_return_address(0)` and the failing routine's frame from the link its own prologue saved. It then hands both to the three-argument `RUN_ERROR`. The one-argument `RUN_ERROR(number)` works the same way. All of this holds only if the call sits right after the failing check, and the compiler gives no such promise. It may merge a routine's failure calls into one, put that call last, or move it into a cold part. Attributes on the callee cannot stop this. So I will lay the call into each site myself with an asm statement that carries a unique site number, so that no two sites merge.

Because the one-argument form becomes a function-like macro, the C++ routine it calls needs a new name, `run_error_found`. The three-argument function is declared, defined and called with its name in parentheses so the macro does not expand there. Both failure routines are reached only from assembly, so they need extern "C" linkage and `gnu::used` to survive. The asm must realign the stack before the call, and it must name its targets through the PLT so that static and position-independent builds both link. A test should make two checks fail in one routine and expect two distinct locations, both inside it. The frame walk should still begin at that routine, in both build kinds.